The Duplicate test checks the message sink in a loose, scattered way. It asserts emptiness after several steps and uses a presence check for the internal error. A stray extra message, or a repeat of the expected one, would still pass. The tests should instead state the exact list of messages each step produces, so that any unexpected or duplicated report fails. They should also drop the redundant interim checks, in line with the other track test files.

Today the duplicate-cleanup test calls sink.Messages().empty() after the program-change chain, after the bank/program gathering, and after the odd-note case. For the raw-form track it only checks sink.Saw(kInternal). Saw proves that the message appeared but not that it appeared once, or that nothing else came with it. The empty checks in between are scaffolding around that weak assertion. In the same way, the sink.Clear() before the note-pair setup exists only so a later empty check starts clean.

I want one exact assertion at the point where a message is expected: EXPECT_EQ(sink.Messages(), Lines{kInternal}) right after CleanUpDuplicateProgramChange on the raw track. Messages accumulate, so this single equality also covers the earlier steps. Any message from the first chain would make the list longer than one entry. Because of that, the empty check before it can go. After the raw case the existing sink.Clear() stays. The later empty checks and the extra Clear, though, only guard steps that no longer get their own assertion.

This drops the explicit silence checks on the gathering and odd-note steps. I have to accept that, or fold those steps into an exact message list later on. The other track tests make the same kind of switch, from Count or Saw to whole-list equality with Lines. Keeping this file consistent with them makes the expectation style uniform. The test should pin down that the raw-form cleanup leaves event_count at 2 and reports kInternal exactly once with nothing else.